Tumbrelt's settings file has no palette. A player who needs a colour-blind or high-contrast board cannot have that choice saved: the settings file only stores window mode, volume, mute, turn length, the computer's difficulty and key bindings. I want a palette setting with three choices, standard, colour-blind and high-contrast. It should be written to the file and read back unchanged. Case in the value should not matter. A value that is not offered should fall back to standard with the same one-line, file-and-line message the other settings give. The settings file's header comment should also list the three choices.

Right now the settings code knows a fixed set of names: window, volume, mute, turn_seconds, computer_runner, computer_builder, and key.<action>. isKnownName accepts those. readValue parses each value and returns a problem string when a value is bad. resetOne puts a single field back to its default. toText writes every field, and Settings::operator== compares them all. None of this covers a palette, so a chosen palette cannot survive a save and load. The board side probably wants this now, since the match screen is gaining a BoardMarks member alongside BuilderGuides.

I'll follow the pattern the difficulty setting already uses rather than invent a new one. That means a PaletteChoice enum with a PaletteChoices list and paletteName for the written form. In readValue, I loop over the choices and compare lower(value) against each name, which makes "High-Contrast" load correctly. If nothing matches, the message reads "is not standard, colour-blind or high-contrast; using" followed by the default's name. Taking the fallback text from defaults.palette keeps the message honest if the default ever changes. The other changes follow from that. isKnownName needs "palette", or the line would be reported as unknown. resetOne must restore the default after a bad value. toText writes "palette = <name>". operator== must compare palette, or the round-trip test would pass without really checking the palette. The Header gets a line for the new key, and the computer line's full stop becomes a semicolon.

Edge cases: the BOM, CRLF and comment tolerance already applies to every line, so the palette line should go through trim just like the others. The hyphenated names need no special handling, because they are matched whole against paletteName.

The tests should pin down three things. First, in the save/load round trip, set ColourBlind, expect the loaded settings to equal what was saved, and expect "palette = colour-blind\n" in the file text. Second, in the bad-values table, "palette = sepia" on line 3 should produce exactly "settings.ini:3: palette \"sepia\" is not standard, colour-blind or high-contrast; using standard". Third, in the messy-file case, "palette = High-Contrast" with CRLF should load as HighContrast with no problems. Together these cover writing, case-insensitive reading, and the fallback message.